The service sometimes writes a product's family text in another case, such as "ALPHA" for the family "Alpha". The family's page already lists these products with the rest. But when the user changes the family's library folder, or the family gets its first-run check, only the products whose family text matches the family name exactly are re-verified. The others keep a stale status: installed although nothing is in the new folder, or outdated although their files are fine. Every product the page lists should be checked in both cases, however the service spells its family.

Right now, setLibraryFolder collects the products to re-verify by comparing juce::String::fromUTF8 (record.family.c_str()) to the family name exactly. A product whose family text differs only in case is left out of that list, so verifyProduct is never called for it. The page still shows it under the family, because the page groups products through the registered family. That mismatch is the bug. The first-run check probably selects the family's products the same way, and I still need to look at FirstRunJob and apply the same fix there.

The fix I want is to choose the family's products with getRegisteredFamily (record), the same mapping that decides where a product appears. I could write a case-insensitive string comparison instead. I don't want that, because case folding is not a simple rule: "Großklang" against "GROSSKLANG", or a final sigma against the other lowercase sigma, make "equal ignoring case" an unreliable test. Using the registration gives one answer for which products belong to a family, and it keeps the page and the checks in agreement.

Alongside this, path variables should stop being matched loosely. At present, registeredVariable maps a differently spelt "$...$" onto a family's variable through getRegisteredFamily, and expandPathVariables rewrites a leading variable that way. So a service path can reach a family's folder even when its variable is spelt differently. Only the products' family text needs the loose mapping. Variables should match only as registered, so I will remove registeredVariable and have lookUpPathVariable and expandPathVariables use the exact text. A variable spelt any other way then keeps its "$" and names nothing, including for deletions and renames. That behaviour needs its own test covering the ß and sigma cases.

The new tests should pin down both entry points. The fixture registers "Alpha" and creates one product per spelling, "Alpha" and "ALPHA", each with a file in the library folder. In the first test, moving the library folder to an empty folder must mark both products notInstalled. In the second, a first run with the family's settings file deleted and deepVerifiedFamilies cleared must turn both outdated products into installed, and readDeepVerified ("Alpha") must be true afterwards.